The session image code serializes most tables with their own `write_image`/`read_image` members, but the corrector record and the pinyin tables still go through free helpers from a separate image-maps header. This makes the image format inconsistent and spreads each type's layout across files. Every table's image should be owned by its own type, like the others.

Right now `body_of` writes the printed text, then calls the free functions `write_record` and `write_pinyin_tables` on `*session.corrector_data` and `*session.pinyin.tables`. After those come the indexes, then `write_image` on the wubi table and the bigram table. `session_of` mirrors that with `read_record` and `read_pinyin_tables`. Each read is gated on the previous one succeeding, so a missing record leaves the tables unread. The odd ones out come in through the included engine_image_maps header. I want `data::CorrectorData` and `pinyin::PinyinTables` to gain `write_image` and a static `read_image` returning an optional, matching `wubi86::WubiTable` and `data::BigramTable`. Then this file drops that include.

The order of fields in the image must not change, since stored images depend on it. The new members should produce the same bytes the old helpers did. `tables->words.size()` still feeds `read_indexes`, so `PinyinTables::read_image` must restore `words` fully. The helper header and any other callers of it still need a look. A test should round-trip a session through `body_of` and `session_of` and compare the corrector and pinyin contents. It should also check that a truncated image yields nullopt.